Long player names do not fit the name labels in the main window's player rows, so they spill past or get cut off by the label. The names should shrink or be shortened with "…" to fit. Everything that reads a player's name back from those rows, such as the winner line at game over, must still get the full, unshortened name.

Today `UpdatePlayers` puts the raw name into each row with `row.name->setText`, and `playerNameText` returns `rows_[i].name->text()`. There is already a `setFittingText` in the card controls that steps the pixel size down and elides as a last resort. I cannot just call it here, though. It writes the elided string into the label, so `playerNameText` would then return something like "Alexan…". That text would end up in the game-over winner sentence. The same problem affects the turn message built from `currentName_` and the registration screen, which reads its label back to initialise the player and to check for duplicate names. Reading back an elided name would corrupt stored player names.

So I will move the fitting helper into its own shared header. It will keep the full text alongside the label, and a companion `fittedText` will return it. Every place that reads a name back from a fitted label switches to `fittedText`. Names that already fit should come out unchanged.

A test should set a name too wide for its row. It should check that the row displays a shortened form while `playerNameText` still returns the whole name.